The node planner and the edge planner each carry their own copy of the rule that prices an intersection or union plan node. That rule starts at a base of 16 and adds twice each child's count. A child of unknown count adds a fixed high cost. The result is the maximum when the combinator's own estimate is unknown or a child's count reaches 2^63. The two copies must stay identical so that both cost orders weigh combinators alike, but nothing keeps them in sync. I want one shared definition, with costs unchanged.

Today `edge_plan_cost` and `node_plan_cost` hold the same loop. Each returns the maximum if the combinator's own estimate has no count. Otherwise it starts at 16 and, for each child, adds `kUnknownChildCost` (9223372036854775806) when the count is unknown. It returns the maximum as soon as a count is at least 1<<63, and otherwise adds twice the count, all with saturating addition. Each file also defines its own `kUnknownChildCost`. The only difference between the two is the estimator called: `estimate_edge_plan` or `estimate_plan_candidates`. A tweak to one copy would silently make the two orders disagree.

I'm moving the loop into a template, `combinator_cost`, next to `CandidateEstimate`, since both planners already include that header. It takes whether the combinator's own estimate is known, the children container, and a callable that returns a child's estimate. That keeps the shared code free of both `EdgePlanNode` and `PlanNode`. The constants and the saturating add move inside it, because the file-local `kMax` and `sat_add` aren't visible from the header. The per-file `kUnknownChildCost` definitions then go. The node file still uses `kMax` and `sat_add` elsewhere, probably, so those stay. In the edge file I'm also removing `combined_estimate`, which looks unused; I should confirm that before deleting it.

A test should pin down that results stay the same. It should check an empty child list (16), a child of count 3 (22), an unknown child (9223372036854775822), a child at exactly 2^63 (maximum), and an unknown own estimate (maximum). It should run these on both node and edge plans, so it shows both orders agree.